Today, combining inputs into one document keeps all of the root's children until the very end, and only then writes the whole result to the file. With large inputs, the entire output is written in one long step after every input is parsed, and that step cannot overlap the parsing. The result should instead reach its file progressively while later inputs are still being read, so the final save is short. Cancellation should still take effect between blocks. A write failure during this early output should be reported when the save completes, and the partial file should not be left behind.

Right now CombinedDocument keeps every written child in m_children, a SplicedText. save() passes them to saveXmlDocument() only at the end, so all the copying from the writers' files happens after the last input. I want an optional early start: beginSave(path, stop) opens a StreamedSave, and after each add() a writeOut step passes whatever m_children holds to that save, then resets m_children to an empty SplicedText. The writers ahead keep reading m_doc while this runs, and StreamedSave requires that its document not change. So the save works on a copy made with xmlCopyDoc and held in m_savedDoc, and it uses that copy's root element. I don't reuse saveXmlDocument as it is; I split it so the skeleton and the child places can also be computed up front.

Failures need care. A Failure thrown by the streamed file should not abort the merge. onSave catches it, stores it in m_saveFailure, and resets m_save, which removes the file. save() rethrows it later. StopRequested is not caught and propagates. If beginSave itself fails, the failure is recorded in the same way.

noteTextLike is the tricky case. When indentation switches off, children already streamed were written indented. So I read them back with written(), restart the save unindented, and rewrite everything together with m_children. The old early return on an empty m_children has to move until after that read-back. Tests should check that the output is byte-identical with and without beginSave, including when a text-like child turns up after streaming has begun, that a write error surfaces from save() and leaves no file, and that stop is honoured between blocks.